When a proforma is printed on the invoice template, the sheet is headed "FACTURA". A debit note kind gets "NOTA DE DEBITO" instead. A proforma has no number yet and is not an invoice, so handing out a paper that calls itself one is misleading. The printed heading of a proforma that has not been numbered should read "PROFORMA", whatever its CFE kind. Invoices and debit notes should keep their current headings.

Today `factura::valores_impresion` fills the `tipo` field of the shared template with a single choice. It writes "NOTA DE DEBITO" when `esNotaDeDebito(TipoCFE)` is true and "FACTURA" otherwise, and it never looks at the proforma flag. So a proforma of kind 111 or F01 comes out headed as an invoice. I'll make the heading a three-way choice with the proforma case checked first. The condition is `proforma && numero == 0`, so the heading is "PROFORMA" only while the document is still unnumbered. A proforma that has been given a number probably still needs to be headed by its kind, and I don't want to break that. Putting the proforma test before the debit-note test means it wins regardless of `TipoCFE`. I'm keeping the same template and field, with no separate proforma template, because the sheet layout is otherwise identical.

The existing test `TheSheetNamesTheKindOfDocument` loops over kinds and compares the rendered `[tipo        ]` slot, which is padded to the field width. I'll add a proforma flag to each case. That flag is set on `f->proforma` after `nueva`, and it is false for every existing case, so those cases still pin "FACTURA" and "NOTA DE DEBITO". New cases for 111 and F01 with the flag set expect "PROFORMA" padded to the same width. The trace label gains a " proforma" suffix so a failure shows which variant broke. This relies on a freshly created document having `numero` 0, which I should confirm.